When a file's identification record is damaged, with a length that runs past the end of the file or is too short to hold the total length, the writers still accept it and can cut the file short. They should refuse such files and leave them byte-for-byte untouched.

Today RecordFileEdit::Open creates an empty container for a zero-length file. Otherwise it only checks two things: that the file is at least kTotalLengthOffset + 4 bytes long, and that the single byte at kIdentOffset equals kIdentTag. It never looks at the identification record's own length field. A fuzzed file whose ident record claims a length past the end of the file passes both checks, and a writer can then cut the file short. A record whose length is too small to reach the total-length field gets through the same way. I want to read the ident head properly with CRecordFile::ReadHead and refuse the file if that read fails, if the tag is wrong, or if ident.length is below kTotalLengthOffset + 4 - kIdentOffset. I expect ReadHead already rejects a length that overruns the file, but I still need to confirm that. The empty-file path now returns early, so a freshly created container skips the check.

The test should cover both the fuzzed fixture and a freshly created file with its length byte lowered. For each, WriteKeyedRecord and WriteRecord must return false, DeleteKeyedRecord must leave the bytes identical, and ReadRecord must return 0.